The report's display copy is named after the data set, so its target name can lead to the data file the set was read from. That can happen through a link, another path, or a ".txt" data file name. Today the program detects this only by checking whether the file starts with the header rule. A data file reached under another name, or edited so its first line carries a byte-order mark or trailing blanks, can be overwritten. The report save should refuse any target that is the data file just read, and should say why.

CopyFileBlocks already compares files by identity. It stats the destination and fstats the open source, compares st_dev and st_ino, and treats a match as an already finished copy. It also uses S_ISREG on the earlier stat so that it never unlinks a special target after a failure. The report-copy guard elsewhere needs the same comparison, and it also has to compare against the data file recorded when the data set was read. Copying raw struct stat handling into that code and into the data-file reader would spread st_dev/st_ino logic across three places. I'd rather have one small value, a device, an inode and whether the file is regular, with IdentityOf for a path and IdentityOfOpenFile for a descriptor. CopyFileBlocks then becomes its first user.

In CopyFileBlocks the behaviour should stay the same. A missing destination gives an empty optional, so the same-file check is skipped and existedSpecial is false, as before. The descriptor version goes through FileCalls.fstat, so the test hooks still apply. The path version keeps using ::stat directly, as the old code did. Equality ignores the regular flag on purpose, because two names for one inode are one file. An empty path or a negative fd should simply give no identity.

Other work: the header gains the type and its two functions. The text-file class gains a way to report the identity of its open descriptor, and the data reader records that identity only after a successful read and clears it on reset. Tests should cover these cases: copying a file onto itself through a symlink leaves the source intact; a missing destination is created; a FIFO or device target is never unlinked after a failed write; a report copy named through a link to the data file is refused.